Two stations started at the same moment under the same name can both pass the name check and both go on sending, because each listens before it says anything. At most one of them should keep the name. Stations also need to run under DDS Security when given `--security DIR`, so that only the rig's recorders read the frames. Each run should be told apart from an earlier or later run of the same name, and the station should report its version and frame type on start.

Today `Start` opens the cameras and then calls `CheckNameIsFree(domain, error)`. That function starts its own `NetReceiver` on the domain and waits up to `kNameCheckMs` for an announcement carrying this name. Only after that does it open `domain_`, create the writers and call `Announce`. Two runs started together both listen while neither has announced, so both find the name free. The listener also joins the domain on its own, which would not work once the station has to join under security files.

My plan is to change the order. The station opens `domain_` with the security directory first, creates the announcement writer and then the frame writer, and announces. Only then does it run a `CheckNameIsFree(error)` that takes no domain, using the station's own participant and a `StationDirectory`. Because a run now sees its own announcement, each `Station` draws a random 64-bit `run_` in its constructor. Announcements and frame samples carry that number, so the check can ignore its own run and still catch another run of the same name. The wait stays at `kNameCheckMs`, but while a station it has found has not yet announced, it may run up to `kNameCheckLimitMs`. If the announcement or the check fails, I close the domain at once so recorders drop this run rather than wait for it to time out. A writer that is refused, probably by the security permissions, gets its text from `domain_.RefusalText`.

Callers pass `securityDir`, the tool gains `--security`, and `Run()` is exposed so the tool can print the run, the version and the frame type. Tests should start two stations with one name together and expect at most one `Start` to succeed. They should also check that a lone station does not refuse its own name, and that samples carry `run`.